Documents brought in by an older import can carry control characters, such as a NUL or a tab, in their title or keywords. When someone opens such a document, edits it and saves, the save should be refused with an explanation in the interface's own language, for example English or Simplified Chinese (GB2312). The cursor should go to the field that holds the character so the user can fix it. Nothing should be written, and the document should stay marked as changed so the edit is not lost.

The pane tests already have a pattern for refused saves. They trigger SaveCode, read the prompter's messages, and check which widget got focus by its objectName. Documents that come out of the store with a control character are a separate case. Newer imports are being taught to make odd rows fit, but the old rows are still in people's libraries, and the pane is where the user meets them. The exporter is learning to show such names by their symbols, but it also skips those attachments rather than writing them. For a title or keywords that are about to be stored, I would rather refuse and point at the field than strip the characters silently, because stripping changes the user's text without telling them.

The test should build the awkward document directly in the fake repository, since the user cannot type a NUL into the field. The key list "alpha", NUL, "beta" goes in as keys, and "Tab\there" goes in as a title. It then opens the document and types " edited" into the editor so the save really runs. The NUL must survive in the QString, so I join QChar(0) in between literals. I pin down five things: repository.saves stays empty, exactly one message appears, its text equals LSByName of Msg_KeysControl or Msg_TitleControl, its icon is Information, and focus lands on Txt_Keys or Txt_Title. The marked state must still be set afterwards.

Each case runs under LoadLanguage for both ENGLISH and GB2312, so the wording comes from the language tables and not from a fixed English string. The pane's save check, and the two message entries in each language table, probably still need to be written or checked to match.